Three image operations misbehave. Image > statistics applies the TDS cross-section correction only when fparams.dat sits in the working folder, so the suite-folder copy that other scattering lookups find is ignored and "I med corrected" goes uncorrected. Norm profiles (x sides) silently writes a result even when a row has no pixels beside the selection or its baseline reaches 0. The edge-line background removal draws its line to the column just past the region and does not reject a one-column region. Each should use the right data or report failure and change nothing.

In `immagini::statistics` the cross-section correction is gated on `check_file("fparams.dat", 0)`, which probably looks only in the working folder. The scattering table itself is found elsewhere too: the current folder, the install folder and DOZERU. So statistics can skip a correction the rest of the program could make. I would rather ask the table directly than repeat its search rules. `fe_of_q2(31, 0.0)` returns -1.0 when no table is loaded, so that value becomes the gate, and `scattering.h` needs including. A test should clear the fe table, make sure no fparams.dat is in the working folder, and check that param 26 ends near 1.367768 with the file only in the suite folder.

`norm_rows_at_sides` calls `divide_by_end_means` on each row and ignores what happens. That routine already quits quietly when a side has no points, and it would divide by zero if the baseline crossed 0. I am making it return a bool: false when a side is empty, when the two mean positions coincide, or when the baseline is 0 or not finite anywhere. A start at i = 0 now takes its left mean from the points from i on. `norm_rows_at_sides` then returns -1 on the first failing row, before `rows_to_image`, so dst is never written, and 0 on success. The header and the caller change too. The caller can then show a message and skip adding the image. The profile tests pin the i = 0 case, a right side past the end, and an all-zero profile.

The edge-line removal takes its right column from `bound_pixels(src).right`. The region's right bound is one past its last column, so if that value is the bound itself, the line reaches a column outside the region. The degenerate test `bound_pixels(src).right == src.roi.left` probably never fires for a one-column region either. I am adding `last_region_column`, which clamps `roi.right - 1` into 0..ny-1. The clamp's upper limit uses `std::max(ny - 1, 0)` so an empty image cannot invert it.

`fill_edge_removed` uses that column only when `line_fit` is set. The mean-based kinds keep `bound_pixels` as before, since I have not checked that they share the off-by-one. `subtract_edge_line` now rejects kind 1 when the last column is at or left of `roi.left`, using `<=` so that a clamped region off the left edge is caught too. A test there should check that a single-column region returns -1 and that the line's endpoints sit inside the region.